Today the per-replica runners can only produce the values of a contiguous range of replicas (first .. first + count − 1), and they report only each replica's time. That is not enough for callers who want to resample particular replicas by index, or who need to know whether a replica actually left the pocket or just ran out of its step budget. A time of max_steps·dt is ambiguous on its own. The runners should compute the values of an arbitrary chosen set of replicas, each still drawing from its own per-replica stream, and optionally report for each one whether it escaped. Existing range-based callers must keep working unchanged.

The lane runner, run_replicas_in_lanes, takes a seed, a first index and a count. Each time a lane frees up it seeds the lane's stream with item_stream(seed, first + j) and writes the finished trajectory's time() into out[j]. There are two exits: a trajectory can end immediately in start(), or later in advance(). Both write only the time, so whether the walk reached the escape radius or hit its step limit is lost. The replica index is also hard-wired to first + j, so nobody can ask for replicas 7, 42 and 1000 without running everything in between.

I want to generalise the index mapping rather than add a second loop. The replica set is passed as a ReplicaSelection, indexed with replicas[j], and the stream becomes item_stream(seed, replicas[j]). A selection constructed from just a first index behaves like the old contiguous range. The current signature survives as a thin overload that wraps first in ReplicaSelection{first} and forwards. Existing callers, such as the egress kernel's values(), therefore compile and behave as before.

I considered returning escape information through a separate pass, but rerunning trajectories would double the cost. So escape flags ride along as an optional bool* escaped that defaults to nullptr. At both completion points I write escaped[j] = trajectory.escaped() when the pointer is non-null. That makes escaped() part of the Trajectory contract listed in the header comment, and every trajectory type used here needs to provide it.

The AVX-512 kernel also has to change, because it has its own loop and indexes streams by first + j. It needs the same selection and escaped parameters, and it derives the flag from r2 against escape_r2. The dispatch function that chooses between the AVX-512 kernel and the portable lanes gets a selection-taking variant that the range version forwards to. The egress kernel gets a matching entry point.

Tests should pin down several things. A contiguous selection must give bit-identical values to the old range call. An arbitrary selection must give, for each j, exactly the value that replica replicas[j] gets in a full run, which means results cannot depend on lane scheduling. The escape flag must be false for a trajectory stopped by the step budget and true for one that crossed. A trajectory that ends in start(), such as one with zero max_steps, must still get its flag written. The AVX-512 path and the portable path must agree on both values and flags.